Category tests on sentence nodes sit in the hot path of analysis and cost too much. Each call to hasCat goes through out-of-line helpers, even for the common case of a single-character category. It should run faster and return exactly the same results, since rules call it constantly.

Today hasCat lives in the implementation file. It calls isNodeIndex and isWordNode, and for a word node it runs cat(s, i).find(c); for a phrase node it compares the whole category. Because the navigation helpers are out of line in node_build, none of this can inline. I'll move inSlots, firstChild, lastChild, prevNode, nextNode, headChild and isWordNode into the node_build header as inline functions, include that header here, and define hasCat inline. Inside it I read s.nodes[i].CAT.view() directly. For a one-character cat I scan the bytes instead of calling find.

The meaning has to stay the same. An index that fails isNodeIndex returns 0. A phrase node needs an exact match, and a word node needs a substring match. I'll test for a phrase node before a word node, and add a byte scan for one-character cats. Tests should cover single-character and multi-character cats on word and phrase nodes, a phrase node whose category merely contains cat (it must not match), an empty cat, and out-of-range indices.